The line-type name groups (the dotted, dashed, dash-dot and dash-dot-dot name lists) are only populated after someone calls a separate fill function. Before that call, `LinetypeNameGroups()` returns empty lists, and nothing stops code from changing them afterwards. Callers, tests included, must remember an initialisation step that has nothing to do with what they want. The groups should be a fixed classification that is always complete the first time it is read and cannot change later. The extra setup call should go away from the public interface.

Right now a function-local static `DxfLinetypeNameGroups` sits in an anonymous namespace behind a mutable accessor, `groups()`. `FillLinetypeNameGroups()` writes the four name lists into it, and `LinetypeNameGroups()` returns a const reference to the same object. Anyone who reads before filling gets four empty vectors. Calling fill twice is harmless but pointless. The test for the groups has to call the fill function first, which shows the ordering trap well.

I'll make the static itself const and build it with an immediately invoked lambda. The lambda makes a local `DxfLinetypeNameGroups`, assigns the four lists, and returns it. Function-local static initialisation runs once, on first use, and is thread-safe, so the groups are complete on first read and cannot change afterwards. The lists stay exactly as they are. I considered keeping the fill function as a no-op for compatibility, but that keeps a misleading name in the header. A namespace-scope const object would bring static-initialisation-order questions for callers in other translation units. The lazy local static avoids that. The mutable `groups()` helper and its anonymous namespace become unnecessary.

The declaration of `FillLinetypeNameGroups` comes out of the header, and the call comes out of the NameGroups test. Any other caller will stop compiling and needs a look, which is probably what we want anyway because each one marks a place that relied on the setup order. The test should read `LinetypeNameGroups()` with no preparation and check the sizes: 4 dotted, 16 dashed, and 8 each for dash-dot and dash-dot-dot. Ideally it would also spot-check a member or two, so the lists can't be emptied or mixed up without the test failing.